The PDF and image print handlers reach the spooler on their own when they open a job, so they always hit the platform backend and tests cannot substitute a fake. They also report outcome as an optional failure, which differs from the Result style used elsewhere. Printing should go through the spooler the program creates at start-up, or one a test passes in, and should report success or failure as a Result.

Right now print_pdf_with_ticket takes only the device, the file and the ticket. It opens a PdfJob by device name alone and returns std::optional<PdfPrintFailure>, with nullopt meaning success. Because there is no spooler argument, the job has to find a backend by itself. That means the handlers cannot share the single spooler the program creates, and a test cannot supply a fake. print_image_with_ticket has the same two problems. I'll add a printers::Spooler& as the first parameter of both functions and pass it to job.open, which will need to accept it. I'd rather use an explicit reference than a global or a default backend. The spooler header comment should describe the program making one spooler and handing it to whoever prints.

I'm also switching the return type to Result<void, PdfPrintFailure>. The early failure returns can stay as they are, assuming Result converts implicitly from the failure type. Success becomes `return {}`. The header loses its <optional> include and gets the new signatures. Callers need updating, including the CUPS tests, which should keep a spooler made by make_cups_spooler and pass it to print_pdf_file and print_image_file. Those tests should keep checking that pages land on each queue's default paper, including Raw falling back to A4 under the C locale.